A work folder left beside a pack does not record which vault it came from or which version of the pack it was unpacked from. When the folder is stored back, nothing can tell whether the pack has changed since, or whether it belongs to the open vault. The catalog needs to expose both facts.

Today the catalog header offers get_pack_title_by_id and get_path_with_names_by_id, but nothing about which version of a pack's content the catalog holds. The work record only keeps the run, the pack, whether it was unpacked whole and the member digests. To compare a work folder with the pack as it is now, I need two things. One is the pack's content_sum, the checksum of its crypt header, which changes with every version. The other is when that version was stored. replace_pack currently writes size, encrypted_pack_info and content_sum. I will have it also set changed_on, and I will add changed_on to kServerFields so clients cannot write it.

I am adding get_pack_version_by_id, which reads pack/content_sum and pack/changed_on. For older entries it falls back to created_on. A missing field gives "" or 0 instead of an error, so last_error is saved and then restored. An id the catalog does not hold gives ERR_BAD_PARAMETER, and a closed catalog gives ERR_OPEN. I am also adding get_store_uid, which forwards StoreHandler::store_uid, so the caller does not reach into the store handler itself.

Tests should cover an entry with no content_sum, an entry that only has created_on, and the fact that replace_pack changes both values.